Adding or removing a watchlist rule from the watchlist screen, its add dialog or a device's detail should work like trusting or favoriting a device: it runs through the engine port and shows a short message when done. If the rule cannot be saved to disk, the message should say the change holds for this session only.

The port header already offers jobs for the whitelist, favorites and clearing the match log, with a text helper for the message shown when the whitelist or favorite job finishes. Watchlist rules have nothing like that. The screens probably call the watchlist store directly and decide when to refill their grids by comparing the user's rules against a copy kept in `shown_custom`. I want two entry points, one to watch an entry and one to unwatch a key. Each posts a job through `ovk_port_post` that calls `ovk_watchlist_add_custom` or `ovk_watchlist_remove_custom` and turns the returned rc into a message. The entry and the key are captured by value because the job runs later. I forward-declare `OVK_OUI_ENTRY` so the header does not need to pull in the watchlist header.

The message comes from a shared helper that takes an rc and the text for success. It cuts that text to `OVK_MESSAGE_MAX` and appends the note about this session only when rc is not 0. Tests should pin down three things: rc 0 returns the success text unchanged, a nonzero rc adds the note, and an overlong success text is cut before the note goes on. The screens then need to take rows from the port, tagged with a serial, instead of reloading on their own. A rule just added should be selected only once rows newer than the change arrive.